A page write outside a multi-page change can be torn by a kill partway through. That leaves a page that is half old and half new, and the engine cannot detect or repair it. Such writes need to come out whole or not at all after a crash. A failed write must also never leave readers seeing a change whose call failed.

The journal code already has a checksum over page bytes. It mixes eight bytes at a time, FNV-style with an extra shift, then finishes any trailing bytes one at a time. It is seeded with the page number and folded to 32 bits, but it lives inside an anonymous namespace in the journal's source. The new one-page write records need the same integrity check over their bytes. I would rather not copy the loop. A second copy could drift, and every check would then have to match both.

So I pull the mixing step out into a public mixPageBytes declared in this header, taking a running value, a pointer and a length. The existing checksum keeps its seed and its fold and just calls it. That way today's journal checksums stay bit-identical, and the bytewise variant for older journals is untouched. A test should pin that a journal checksum is unchanged for lengths that are and are not multiples of eight. The header needs cstddef for size_t. beginChange also has to spend any pending one-page write record before the change starts.